Side files for external correlations can only be written from the correlation set that the write frame owns. A writer holding some other set of correlations cannot reuse that logic to write side files. It should be able to pass in its own set and get the same behaviour.

Today writeSideFiles(bits) loops over _correlations by index. For each entry it dynamic_casts to FormatCodecExternalCorrelation, skips any that are null or not valid, then gives the rest the image size from _height and _width, plus the bits, and has them write. The loop is tied to the member. A write file that carries its own correlations has to copy that loop or fake up the member. That case probably comes from the TIFF-side createWriteFile now being added.

I'll move the loop into an overload that takes a FormatCodecPropertySetIterator by reference. The old method will only dereference _correlations and forward to it, so existing callers keep working. I take a reference, not a pointer, so the null check stays with the caller. I still need to check whether _correlations can be null at the forwarding point. The header documents that it may be null, so the old entry point probably needs a guard before it dereferences.

A test should cover three things. Only valid external entries in a passed set get the size and write their file. Other entries are skipped. The old signature behaves as before.